When a parameterized operator or builtin test fails, the report identifies the case only by an opaque dump of its fields, not by the code it ran. Failures should show that code, quoted, so the failing case can be found at a glance.

The test structs OperatorCase and FatalCase, and FunctionCase in the builtin tests, are passed to TestWithParam without any printer. Googletest therefore has no readable way to render them. A failing OperatorResult, OperatorFatal or BuiltinResult case probably reports its parameter as raw bytes, which says nothing about which snippet broke. Googletest looks for a PrintTo overload next to the type. Defining one per struct that writes c.code inside double quotes fixes every suite that uses the type at once, and I don't have to touch each TEST_P.

I print only the code field. It is the identifying part, and the expected result or the caption and text already appear in the assertion output. Printing code as-is, without escaping, keeps the printer simple. Each overload must sit in the same namespace as its struct so lookup finds it. Test names use indices unless a name generator is supplied, which still needs a look. A test could check that PrintToString on a case yields the quoted code.